When a test scripts a wrong password and confirms it, the password prompt is now followed by a "wrong password" warning box. The test dialog script does not expect that box. Tests that confirm a wrong password should handle the warning automatically, without each test having to script it.

Today `typePassword` queues one step. That step checks it got the `Tpassform`, fills `Edit1` and clicks Ok or Cancel, and nothing more. `askPassword` now shows a `QMessageBox` warning when a typed password is confirmed but does not match. For the script, that warning is an unplanned dialog. It would be handed to whatever step comes next, or to none, and the test would break for the wrong reason. I could make every caller add a separate message-box step after a wrong password. But the rule belongs to `typePassword` itself: it already knows the text and whether Ok is clicked.

Inside the step, before clicking, I compare the text with `cfg.password` using the same `checkPassword` the prompt uses. On a mismatch with `ok` true, I push a step to the front of `steps_`. That step expects a `QMessageBox` and accepts it, and so runs before any step the test queued later. The push has to happen before the click, since the click lets the warning appear. The lambda now captures `this`, and the config and password headers are needed. Cancel shows no message, so nothing is added for it. Tests should check both cases: a confirmed wrong password shows exactly one warning, and the action does not happen.